The ShowingFunction test checks the shown error report by matching long exact runs of its text, including the "RAISE CONTEXT" heading, the status line and the "* Line: " prefix, even though a golden report already pins the layout. That makes the test brittle. It should only confirm that the report names the callee's own failure, its parameter and the show context.

Right now the test looks in errors.Shown[0].Report for three fragments with separate EXPECT_NE calls. The first fragment covers the whole RAISE CONTEXT block: the heading, "* Status: Error", the file, the function "Callee" and the start of the Line entry. The second is the parameter line. The third pairs the SHOW CONTEXT heading with the file and an empty Function. Any change to headings, the status wording or line order breaks this test, even though the golden report is what guards layout. Other tests in the suite are being reduced to their actual concern in the same way.

What I plan is a single reference to the report and a loop over shorter fragments. Those are the file followed by Function "Callee", the parameter "p1", and SHOW CONTEXT followed by the file. Each EXPECT_NE streams its fragment so a failure says which part is missing. I keep the two facts that matter: the callee, not the functions it reached, is named, and a show context exists. The message assertion and the check that GlobalFunStat stays fsPerfect remain as they are. A comment notes that the layout belongs to the golden report.